The screenshot tests switch the picture language in several different ways. Two generator tests load a language file but never change the default locale, so numbers and dates in the English and French pictures keep Spanish formatting. I want one shared way for every screenshot test to switch language, so that the texts and the locale always change together.

Right now two screenshot generator tests each carry a private UseLanguage helper. For "es" it unloads the language. For anything else it loads a fixed .lng file from applicationDirPath: English in one test, French in the other. Neither helper calls QLocale::setDefault. Two other tests set the language inline in their spanish/english/french slots. Those do set the default locale, but they load the file through folder_->FilePath rather than the application directory. The four copies have drifted apart, and the missing locale call is the actual defect. I am moving one function into the shared shell test support, next to SaveScreenshot, and declaring it in the support header. It takes "es", "en" or "fr", sets the matching default QLocale (Spain, UnitedKingdom, France), and loads the .lng file that sits beside the test program.

Any code other than "es" or "en" falls through to French, so I need to pass the codes carefully. The "es" case always returns true. The other cases return whatever LoadLanguage reports, and every caller wraps the result in QVERIFY. The slots that unload the language after shooting stay as they are. The file location changes for the inline callers, so I still need to confirm the .lng files are built beside the test binary. A test should check that every language produces its pictures and that the English and French shots show their own locale's number formatting.